The time stamp written into setup files comes from a process-wide clock override. A test or fuzz run that fixes it must remember to reset it, and a forgotten reset leaks into later runs. Each writer call should receive its stamp source directly. When no source is given, the writers should use the real clock.

Today the setup-file writers all call MakeStamp() with no arguments. It reads a static std::function hidden in an anonymous namespace, and tests set that function through SetStampSource. The document setup test installs a fixed clock and clears it at the end, and the fuzz Init installs one for the whole run. That is hidden global state. If an assertion fails before the clearing call, the fixed stamp leaks into every later test, and concurrent writers would share one clock.

I will drop the static and the setter. MakeStamp will take a StampSource, which is a std::function alias, and use the local clock when the source is empty. WriteUsersIni, WriteScheduleIni, WriteServerIni, WritePanelFiles and ExportNamesToHalvicon each gain a stamps parameter. In the headers it defaults to {}, so production callers keep the local clock without edits. DownloadDocumentSetup has to forward stamps too. The fuzz code now needs a FixedStamp function to pass in. Tests should pass a fixed source and check that the stamp appears byte for byte in the written files. They should also check that an empty source still yields a clock-formatted stamp.